For an internal fellow-cutter pair where the sum x0 + x2 is above the critical value, there is no manufacturing mesh. Today the cutter centre-distance computation leaves alfawt0 and a0 at whatever the previous cutter left behind, so the results depend on history. In this case it should instead take the cutter at its limit: alfawt0 = 0, and a0 equal to (z0 + z2)·m·cos(αt)/2. The same file should then show the same results no matter what case was open before it.

ComputeCutterCentreDistance finds InvAlfawt0 negative when x0 + x2 is above the critical value, which is 0.102 in the internal pair the test uses. At that point it returns without touching alfawt0 or a0. Whatever an earlier cutter set therefore survives, as the stale 0.123 and -7 in the current test show. This is the same kind of history dependence the other tests are now chasing, where a file must show identical results whatever was open before. Leaving the values untouched only looks safe: later checks read a0 and would judge a mesh that does not exist.

I'll set the cutter at the limit of its sum instead. alfawt0 becomes 0, and a0 becomes (z0 + z2)·m·cos(αt)/2, which is the centre distance at zero working pressure angle. I prefer this to zeroing a0, because it is a physical limit rather than a sentinel. InvAlfawt0 should stay negative so callers can still tell this case apart. The test should seed stale values, assert alfawt0 == 0, and check a0 against the hand value for z0 = 35, z2 = -40, at 20°, which is (35 - 40)·cos 20°/2. The test gets renamed to match. Downstream uses of a0 when InvAlfawt0 < 0 still need a look.